The helper that turns an `Image32` into the row-by-row pixel access that the paint routines take is called `View`. That name is too generic. At a call site it does not say what it yields, and it is easy to confuse with other "view" ideas in the code. It should be called `PixelRows`, so that every place that hands an image to `PaintSection`, `DrawWithAlpha`, `DrawGlyph` and the rest reads plainly. Every caller should use the new name: benchmarks, unit tests and the fuzzer. Drawing behaviour must stay exactly the same.

Across this benchmark file, the window code wraps each `Image32` with `View(...)` before passing it on. This applies to the background, the photograph and the slider bitmap. `View(...)` appears when building a `PaintTarget`, when calling `DrawWithAlpha`, `DrawBordersMask` and `DrawGlyph`, and when producing a `TacParentBg` through `ParentFromBitmap`. The same pattern repeats in the separate `BM_FormSectionAlone` and `BM_PhotographBlendAlone` benchmarks. Nothing about the drawing is wrong. The problem is the name: `View` says nothing about what comes back. A reader has to look it up to learn that it is a row-addressed window onto the pixels that routines both read and write.

I am renaming it to `PixelRows` and updating every call site, with no alias left under the old name. A forwarding `View` would keep old code compiling, but the project would then carry two names for one thing and the vague one would keep spreading. A clean rename lets the compiler find every remaining use. The declaration and definition probably live in a shared imaging header, which still needs a look. Beyond that, the callers to touch include the border-mask tests, the colour and weighing tests (`PaintSolid32`, `WeighColorInto`, `WeighBitmapInto`) and the fuzzer's `PaintOnce`.

There are a couple of edge cases. The fuzzer calls it on `std::as_const(dest)` as well as on a mutable image, so both the const and non-const forms must exist under the new name. The fuzzer also assigns the result straight into `TacParentBg::Bitmap` and `TacBgQuery::Bitmap`, so the return types must stay what those fields accept. In the benchmarks, `ParentFromBitmap(PixelRows(slider), 0, 0)` reads from the same image being drawn into. That works today and should work identically afterwards, since only the spelling changes. Argument order, rectangles such as `{0, 0, 800, 600}` and the transparency value of 93 all stay as they are.

This is purely a naming change, so I am not writing a new test for it. The existing tests already pin the behaviour through exact pixel expectations. Examples are `ExpectedNine` in the border-mask tests, the swapped-colour fill in `PaintSolid32` and the channel weights in `WeighColorInto`. They should pass unchanged once their calls use the new name. If any of them changes result, the rename has accidentally altered which overload gets picked, and that would need chasing.

The benchmarks measure the same work as before, so their numbers should not move. I will rebuild everything, including the fuzz target, to confirm no `View(` call to this helper remains. I will also check that no unrelated identifier called `View` is caught up in the edit.